GLB export copies names from the model straight into the file: node, material, animation and submodel names. A name that holds bytes no output may carry ends up verbatim in the glTF. Those bytes should be written as '_', and the run should report which names were changed.

Today the GLB builder passes stored strings straight through. AddSkeleton builds node names with std::string(ModelName(model)) and std::string(name). MeshPrimitive::Material does the same for the texture name. AddAnimation uses build.place.name, and AddSubModel passes the raw submodel name into SmdBaseName. The io/safe_names.h helpers, HasUnsafeNameBytes and WrittenName, probably already exist for the other outputs. I want to reuse them rather than invent a second rule.

I will add a GlbBuild::Written method that returns the name unchanged when it is clean. Otherwise it records the stored name once in changedNames, keeping first-met order, and returns the rewritten name. A vector with std::find is enough, because bad names are few. The glb build itself stays free of logging: BuildGlb moves changedNames into GlbResult, and WriteGlbFile calls NoteNameChange for each one before the messages go out. Materials stay keyed by the raw texture name, so two stored names that become the same written name still get separate materials. Tests should check that '_' replaces each bad byte, that a repeated bad name is reported once, and that clean names produce no report.